Today only half-transparent animated frames are checked for leftover heap garbage showing through uncovered canvas. We have no guarantee that any other reader (PNG, BMP, JPEG, TIFF, WebP, PPM/PGM, TGA, GIF, multi-page and animated files, PSD) never shows uninitialised memory in the pixels it hands back. A decoder that leaves a buffer unfilled would give output that changes with whatever the allocator had freed before. I want a test that reads every kind of picture the tests already produce on differently dirtied heaps and fails if any of them comes out different.

Right now `dirtyHeap` fills freed blocks of about a given size, plus 16 bytes either side, with one fixed byte, 0xa5. The existing uncovered-canvas test uses that to show leftovers on a partial WebP frame: it expects specific pixel values, so one pattern is enough there. A general test cannot know what every format should decode to. It can only compare two reads against each other. With one pattern, two reads would probably both pick up 0xa5 and look identical even when memory leaks into the output.

So `dirtyHeap` takes the pattern as a parameter, defaulting to 0xa5. The existing call sites then behave exactly as before. The new test dirties the heap with 0xa5, reads the file, dirties it with 0x3c, reads again, and expects the two image lists to be equal. Any pixel that comes from uninitialised memory should differ between the two runs.

I gather the samples from sources that already exist. A 90×60 image from `HostilePictures::pattern` gets written as png, bmp, jpg, tif, webp, ppm and pgm through `HostilePictures::written`, plus its `tga` and `gif` encoders. I add the multi-image helpers for GIF frames, TIFF pages and WebP frames. I also add a partial-frame WebP for every entry in `cases()`, with `later` set to 1. Finally there are the flat and layered PSD files from the test data directory, found through `AppTest::testDataDir()`, which is why AppTestSupport.h gets included.

Some encoders may produce nothing in a build without that codec, so empty samples are skipped rather than failing. The index still goes into each file name, so names stay unique.

The heap has to be dirtied in blocks the size a decoder is likely to allocate. I don't know those sizes in advance, so I do a clean read first and take each layer's width times height times 1, 2, 3, 4 and 8 bytes per pixel. That covers grey, 16-bit, RGB, RGBA and wide buffers. The sizes get dirtied before each patterned read. The first adapter sits in its own scope, so its buffers are freed before the dirtying starts. The test asserts the size list is non-empty, because a file that reads as nothing would otherwise pass trivially.

Comparing `QList<QImage>` uses QImage equality, which compares format, size and pixels. That is the property I want: the same file read twice gives the same images, whatever memory held before. It will not catch a reader that zeroes a buffer it should have filled, but that is a correctness question for other tests. Failures name the sample's format and index so the bad reader is easy to find.

The allocator might not hand back the dirtied blocks, so a passing run is evidence rather than proof. Using several size variants and rounds in `dirtyHeap` makes a reuse more likely. The test also stays independent of per-format expected pixels, so it keeps working as more formats are added to the sample list.